When a survey figure is exported as SVG, the sketch's table has only the error ellipse and the adjustment checks. It says nothing about the misclosure test, even when the command line has already worked that test out. Users who hand in the SVG want the misclosure limit and the pass/fail verdict in that table. An exceeded verdict should be red so a blunder can't be missed. When no test exists, the table should stay as it is.

Today the sketch scene passed to SketchSvgBytes carries only the outcome and the stale note. Layout reserves a fixed band of 7 lines at the bottom of the area for the table, and Table divides that box into 6 rows: a heading plus the ellipse and check texts. The test is already computed in RunFigure, so I pass it into the scene and let the painter decide. I'm keeping it in the existing table rather than drawing a separate legend. That way the rows share the grid and column positions. A table row count member, 6 or 8, drives both the band height and the row height. The extra rows are added only when P was computed and a test exists, so withP now has to be known before the band is sized. I'll move that declaration earlier. The limit is formatted with LimitText and the verdict with VerdictText. The verdict is drawn in kRed and bold when exceeded.

The test should pin down several things. A passing record gets exactly one 闭合差限差 label, the limit text ±4.91秒, and a 合格 verdict that is not red. A blunder, made by nudging S1, gets a red 超限 verdict whose box stays within the 600-unit drawing height. With no test in the scene, no limit row appears at all.